When a conversion finishes, the app silently opens the output folder. The user never learns the name of the new file and is never asked what to do with it. The end of a run should say that the conversion is finished, name the output file, and let the user choose to open its folder or to play it.

Today ConversionEnded calls btnOpenClick directly after a finished or stopped run, so after a finished run the folder opens with no message at all. The only exception is a warning when the outcome carries a message. The main window is changing so that a finished run goes through a message box with "Open folder" and "Play" buttons (TMsgButtons::OpenFolderPlay), and the text reads "The conversion is finished:" followed by the output path. My whole-road test fakes MessageBox by treating every call as a plain OK and collecting it in `said`. With that fake, the new finish box would land in `said`, the `said.empty()` check would fail, and nothing would open the folder, so the wait for `opened` would probably time out.

So the fake needs to tell the end-of-run box apart by its buttons. It should record that text separately in `ends` and answer mrOpenFolder, which is what drives ShellOpen to the folder. All other messages still answer mrOk and must stay empty. The test should pin the exact finish text, built from out_dir and "/clip_(new).mp4", and it should still expect that exactly out_dir is opened. That shows the folder now opens because the user picked "Open folder" and not automatically. The fixture-based window tests need the same split.